The results tests and the preview tool need projects that exercise the new accuracy check. The only fixture we have is the small project, and it warns. We need one that passes comfortably and a fast-responding pond that warns. At one pond size a smaller step should fix it, and at another no step should.

Today the test support offers SmallProject, and RoutedPond and TriangularFlood for raw routings. On its 20000 m2 pond, SmallProject's 10-minute step misses the peak depth by about 0.12 m, so the accuracy check warns. That leaves no passing case. It also gives no case with a long step where no step passes. I'd rather derive the new fixtures from SmallProject than write whole new projects, so they stay tied to one documented baseline. CalmProject only enlarges the area to 100000 m2. StiffProject retitles it, takes the pond area as a parameter, and sets Time 2, ConstA 6000, a 20 m section width, and a 60-minute DeltaT.

The header has to document each fixture's expected verdict: at 20000 m2 a smaller step passes, at 2000 m2 none does. Those are exactly the verdicts the graph, menu and preview tests probably depend on. Tests should pin down check.ok. They should also pin down the SmallerStep versus NoStepPasses suggestion for the two stiff areas, and check that the calm project produces no warning.